The change-log fuzz harness spends much of each run building throwaway strings instead of exercising the log code. Every write is copied into its own string, every path is copied, each path is copied again with its line breaks replaced before comparing, and the whole log is joined into a fresh string before reading it back. I want a run to allocate almost nothing of its own once warmed up, so throughput goes to the writer and reader. Every existing check must stay exactly as strict. A `WriteItem` call that writes nothing should abort cleanly instead of reading past the recorded writes.

Right now `RecordingSink` keeps a `std::vector<std::string>` with one string per `write`. The input is split into a `std::vector<std::string>` of up to `kMaxPaths` paths. For each item the harness builds a prefix with `std::to_string`, compares it against `sink.writes[first]`, and calls `asWritten`, which returns a copy of the path with each '\r' and '\n' turned into '?'. At the end it concatenates all writes into a local `file` for `tolm::ReadChangeLog` and calls `asWritten` again for each read-back path. That is a lot of short-lived heap traffic per input. None of it is what we are fuzzing.

I'll keep a single sink alive across runs. It stores everything in one `std::string file` plus a `std::vector<size_t>` of start offsets, and both are cleared at the top of each run but never shrunk. After a few inputs their capacity covers the largest log we produce, so appending costs no allocation. The file is already contiguous, so I can hand it straight to `ReadChangeLog` without joining anything. A `line(i)` accessor returns a view from `starts[i]` up to the next start, or to `file.size()` for the last write. `count()` replaces `writes.size()`. I prefer offsets to a vector of views into `file` because views would dangle whenever `file` grows.

The paths become `std::string_view`s into the fuzzer's own buffer, held in a fixed array of `kMaxPaths` with a separate count. The data lives for the whole call, so nothing needs copying. For comparisons I'll turn `asWritten` into a predicate that checks sizes first and then compares each character against the path with line breaks mapped to '?'. That works for both the written line segment and the read-back `items[i].path`, and it builds no new string. The prefix goes into a 16-byte stack buffer through `snprintf` with "[%d] ". The number is at most `kMaxPaths`, so it fits easily, and I build the view from the returned length.

One gap gets closed along the way. The old code indexed `sink.writes[first]` right after `WriteItem`, assuming exactly one write was made. If the writer ever skipped it, that read went out of bounds instead of failing loudly. I'll abort unless `count()` is exactly `first + 1`. That is stricter than before, and it also matches the old length check, which assumed the whole item line came in one write. The suffix check becomes a `substr` compare against "\r\n". The length check before it guarantees at least two bytes, so that is fine.

The other checks stay as they are. The bound of 80 plus the system text size applies to every line an item's steps write after its item line. A read must succeed when every path is non-empty and within `kMaxLogPath`. The item count and each `creation.failed` must match `result`. `CChangeLog`, `ReadChangeLog` and its record probably still allocate internally. That's the code under test, so it stays, and I'm only trimming the harness.

To confirm it's right, I'll replay the existing corpus and make sure nothing new aborts. Inputs with '\r' or '\n' in paths, empty paths, and an over-long path should behave as before. The last-line case of `line()` has to cover the final write of each item's steps. I'd also like a quick check that a sink reused across runs with different sizes never leaks bytes from an earlier run into `file`, which depends on clearing both members every time.